When a different tilt series is typed into the input path, or a load fails, the window still shows what belonged to the previous series. The result panel keeps its volume or single-slice XZ picture, its slice index and the "Reconstructed Volume" title. The XZ plane picked with Shift-click stays drawn, with its "Y:" value and an enabled single-slice button. Opening a reconstructed file that cannot be read must leave the panel and its title alone. Emptying the smoothness field should no longer write "inf" into sigma_x. All of this needs tests that hold it in place.

Today, when the input path changes, `forgetInputSeries` drops the reconstruction area, empties the input display with `loadMRCTiltFile(QString())` and clears the tilt table and pixel size. It never touches `m_ReconstructedDisplayWidget`, the group box title, or the plane picked on the input view. So after a new series, a broken file or a missing path, the old volume is still on screen with its index and controls. The picked XZ line, `ySingleSliceValue` and `m_SingleSliceReconstructionBtn` also still describe rows of a series that is gone. A user could then run a single-slice trial on a plane picked on different data.

The fix belongs in the window. `forgetInputSeries` already runs for every path change, whether the load succeeds or fails, so it is the one place to also clear the result panel and the picked plane. I plan two small helpers. `clearResultDisplay` empties the widget and puts the title back to "XZ Reconstruction Plane". `forgetSingleSlicePlane` clears the view's XZ line, sets "Y:" to "0" and disables the button. The widget's own empty-path behaviour, which its display test covers, does the emptying. I am not spreading ad-hoc resets across each load path, because a missed path is exactly how the stale state survives now. The "Open Reconstructed MRC" action must not go through this reset when its file is unreadable. There the panel and its title stay as they were, and the user gets the "MRC File Load Error" message.

The sigma_x and smoothness pair is a separate issue. Clearing smoothness currently reads as 0 and pushes "inf" into sigma_x. An empty field should give its partner nothing: the partner keeps its text. To make a non-number visible, `setLinkedText` and direct edits will both run `markNumberField`, which puts the red border on text that is not a finite number, the same way the y fields are marked.

There are edge cases to cover. The previous result may be a full volume opened through the action or a single-slice XZ picture with the tilt controls hidden, and both have to end empty. The next path may be a loadable series, a file of junk bytes, or a path that names no file. Only the junk file produces a message. The missing path stays silent. After a good load, the input sits at the new series' middle image, and a fresh Shift-click must still pick a plane and enable the button. That shows the reset does not break picking. After a failed load, the input has no base image, no index, its tilt spin box is hidden and its file is empty.

The test should check all of these. For each kind of previous result and each next path, it asserts: the result view has no image item and no base image; the current image and file are empty; the widget is not in XZ-slice mode; the minimum field is blank; the index is 0; the tilt and fit controls are hidden; and the title is the plain one. It also asserts the picked line is empty, "Y:" reads "0" and the button is disabled. Shift-clicks through a view mouse helper set up the picked plane. The existing open-reconstructed test gains a title check and a failed-open check. The sigma test now expects sigma_x to keep its estimate text.

One cleanup fits here too. The screenshot test launches MakePhantom as a process with a long argument list and a 60-second wait. I'll switch it to a shared `makePicturePhantom` helper, which I need to make available to this test, so the test does not depend on an external binary.